The command-line tool cannot validate a ROM's levels. The editor can already tell when a level is broken, for example a level with fewer than four Woodstocks, a Woodstock walled in, or Snoopy off the grid or inside a wall. A script or build step has no way to ask the same question. I want a `mossgrove check ROM [--level N] [--json]` command. It should print one line per finding and a totals line, or JSON when asked. It must only read the ROM. Its exit status should say whether any level checked has an error, so it can gate a build.

The command-line side already has the pieces a read-only command needs. There is a RomSession opened through OpenRom with RomFile::Access::ReadOnly, FailAt for reporting a path-qualified failure, and the usual kExitSuccess, kExitFailure and kExitUsage codes. The rules themselves live in the level-check model. CheckStoredLevels takes the file, the map and header tables, and a list of levels, and returns Findings. Each Finding carries a level, an optional cell, a severity, a message and a rule id. There are also CountFindings, CountText and SeverityName. So the new Check function only has to run the check and present the result, and the rules stay in the model, where the GUI also uses them. I also need the model/rules/LevelCheck.h include.

Exit status needs care because 1 has to mean "a level has an error". A check that cannot run must not use 1, so an open failure or a RomError thrown during reading returns kExitUsage, which is 2 per the help text. The check returns kExitFailure only when count.errors is above zero, so warnings alone still exit 0. The command closes the session explicitly once the findings are in hand and before printing. Nothing is written and no backup is taken, and the test checks both with a file snapshot and by confirming no backup file exists.

Text output is one line per finding in the form "level N (C, R): severity: message [rule]". The cell part is dropped when the finding has none, as with null-header warnings. The last line reads "Checked level N: " for a single level or "Checked 86 levels: " from kLevelCount, followed by CountText. For JSON I considered building a QJsonObject. QJsonDocument's own output does not keep the key order I want (level, column, row, severity, rule, message), and I want one finding per line so the output diffs well. So I assemble the text by hand and take escaping from QJsonDocument by serialising a one-element array and stripping the brackets. A cell-less finding gets null for column and row. An empty list prints an empty array on one line.

Beyond this file, the parser needs a "check" entry with one positional, a --level value and a --json flag. RunCheck validates --level against 1 to kLevelCount and reports a bad value as a usage error before Check runs. The help text and the header declaration also need updating.

Tests should pin exact output for a whole unmodified ROM and for single levels with an error, with nothing found, and with only a warning. They should also cover an edited ROM with two errors in one level, confirming that both are reported. Each case should assert the status, an empty stderr, and that no file changed. The JSON form, its null cells and escaping, and status 2 for a missing file are probably worth their own cases.